In datagram (UDP) mode, the sealed tunnel misbehaves when one end sits behind a NAT. When nothing is sent for a while, the NAT drops its mapping and traffic from the other end stops arriving. When both ends start a handshake at the same time, the crossing-handshake rule can make one end drop the other's initiation. This happens even when its own initiation went to an address or port where the peer never was, so the handshake stalls until a retry. The tunnel should stay reachable through a NAT and should set up a session promptly in that situation.

Today, when an initiation arrives while this end has its own pending one, OnInitiation compares the two ephemeral public keys. If this end's key is greater and the pending handshake is younger than retryAfterNs, it drops the incoming one as kCrossing. The rule assumes both initiations reached their targets. Behind a NAT that assumption can fail: the peer's datagram may come from another address or port than the one this end sends to. In that case this end's initiation never reached the sender, and dropping the sender's initiation leaves neither side answered until a retry. So Receive gains an `elsewhere` flag, defaulting to false so stream callers are untouched. It is threaded into OnInitiation, which then skips the crossing drop when the flag is set. The flag belongs to the caller because only the datagram receiver knows the source address. That is probably the new UDP peer object, which now receives the source address via msg_name. The order == 0 replay drop still applies regardless.

The second problem is NAT expiry. Linux forgets an unreplied mapping after 30 s. I add keepAliveAfterNs to SealTimings, set to 25 s so it stays below that. The datagram side sends a keep-alive after that long without sending anything. The peer object that takes the value also needs to know whether a session can seal at all, so I expose HasUsableSession(). It wraps UsableForSending on m_current under the mutex, and the engine's seal-problem polling can report it too.

Tests should pin down three things. With elsewhere true, a crossing initiation where this end's key is greater is answered, not dropped. With elsewhere false, it is still dropped within retryAfterNs. HasUsableSession turns false once the session is too old or its counter reaches the limit.